The Wine tests have a helper that holds a file open while it runs a command. They also need to see what happens when a second VORLASET run starts while the first is still at work. To do that, the helper should be able to act as the command processor that COMSPEC names. When it is started with /C and a command, it should start VORLASET.EXE from its own directory, with no arguments, in place of that command, and end with that run's exit code.

Today the helper takes the first word of its command line as FILE and the rest as COMMAND. It opens FILE with GENERIC_READ and FILE_SHARE_READ, returns 254 if that fails, and then runs COMMAND. It always closes the held handle at the end. When a program calls COMSPEC, the helper receives "/C" followed by some command. In the current code, "/C" would be treated as a file to open, so the helper fails with 254. I want to keep the existing parsing and handle one special case. When the first word is exactly "/C", the helper skips the open and replaces the command with the quoted path of VORLASET.EXE in its own directory. Building the path from GetModuleFileNameW means the test setup does not have to pass the path in. Quoting it covers a directory that contains a blank, even though the FILE/COMMAND form still cannot take one.

Edge cases: a return of 0 or exactly MAX_PATH means the lookup failed or was cut short, and I return 254 as for a failed open. I cut the path at the last backslash or slash. The empty-command check still applies, so a bare "/C" returns 255. Because no file is held in this mode, the handle starts as INVALID_HANDLE_VALUE and is closed only if it is valid. The header comment must describe the new form. A test should confirm that the inner run starts while the outer one is still running and that its exit code comes back unchanged.